When the result scene shows the card of a newly met companion, the autoplayer sees no buttons. It cannot press the button that moves on to the next card or to the count, so autoplay runs stall at that point. The card's button should be offered to the player view like the result menu's buttons are.

ResultScene::DescribeForPlayer returns early when there is no impl, when the scene is finished, or when something is closing. It then switches on mImpl->GetState() and describes buttons only for states such as kMenu, using the "result-menu" label. The kCards state has no case, so while a new companion's card waits for its button the view holds no targets. The autoplayer's DecideResult therefore probably finds nothing to click and keeps waiting.

I am adding a kCards case. It asks the impl for the current card and, when one exists, calls the card's own DescribeButtons with a distinct "result-card" label. That keeps the rules able to tell the card apart from the menu. The card can be null between cards, so I guard it and leave the view empty in that case. This also needs the ResultCardPanel header. I still need to check that GetCurrentCard exists on the impl and that DecideResult picks up buttons on a card. A test should show that a card's button appears in the view during kCards and that clicking it moves on to the next card or to the count.